Validation of the user's configuration file is wrong. It starts checking at a position taken from the library document's LegalValues section, so early user elements can go unchecked. It also checks the user's own LegalValues section against the library's values, although that section is meant to extend them. A user file should have every element checked except its own LegalValues section and everything under it. Library validation should behave as it does now.

Right now `ValidateDocument` runs from `s.legalValuesIndex + s.legalValuesCount + 1` to `doc.elementLast` for whichever document it gets. Those offsets come from the library. For `s.library` that skips its LegalValues section, which is correct. For `s.user` the same start index has no meaning. It silently skips the user's first elements, whatever they are. If the user's LegalValues section sits after that point, its entries are tested against the library's legal values, so a user who extends them is rejected. The cause is that one start offset is shared between two documents with different layouts.

I'll keep a single loop that takes an excluded span and build two entry points on it. `ValidateLibraryDocument` keeps today's start and excludes nothing (0..-1). `ValidateUserDocument` starts at 0 and excludes the user's own section. To find it, I scan for the first level-1 element whose name matches "LegalValues", ignoring case. I then extend the span across the following elements whose level is above 1, which relies on descendants being stored right after their parent. If the user has no such section, the span stays empty and the whole document is checked. `MergeConfigFiles` has to call the two new functions in place of `ValidateDocument`.

Tests should cover three cases:
- A user LegalValues section listing values the library lacks is accepted.
- An illegal value near the top of a user file is rejected.
- Library validation results are unchanged.